Many test expectations compare a QString result with a plain narrow string literal, often holding accented French text. That relies on implicit char-to-QString conversion and on how the compiler encodes the source. Expected values should be real QStrings of the same type, so the checks stay clear and exact.

Right now assertions such as the "Amortissement : 12 trimestres" and "Taux d'intérêt : 6,00 %" lines compare a QString against a const char literal. That works only through Qt's implicit conversion from char data, which probably decodes as UTF-8. So the accented expectations depend on the source and execution charset, and the check mixes two types. I'll write the expectations as UTF-16 literals with Qt's _s suffix. That needs using namespace Qt::StringLiterals, so both operands are QString. I'll do this in this test file and the sibling test files, including purely ASCII expectations in the same groups for consistency.

I'm leaving some narrow literals alone for now: the long header line with "N°" and "dû", and expressions concatenated with a QString such as the size message. Those are worth a later look. Separately, a PrintTo for EnregistrementEntetes makes gtest failures for that type readable. The tests keep pinning the same exact texts, only through matching types.